The side pane still has no advert bar, no user list and no operate bar, and the input bar gets none of the operate buttons (faces, screenshot and the rest). The functions that should make these bars all come back empty, so every program shows the pane without them. The pane should carry real, working versions of these bars and buttons, so that players have the lists and controls they expect.

Today MakeAdvertBar, MakeUserListBar and MakeOperateBar all return nullptr, and MakeOperateButtons ignores its InputBar. The pane simply goes without any bar it doesn't get back. The bars themselves (AdvertBar, UserListBar, OperateBar) already exist, so the factories only need to build them. I'm making the bars also answer to PaneBarCalls. That way SubSystem::Adopt can call Build on whatever it registers, and LayoutSideBars can place each bar with SetRect followed by Layout, instead of scaling and moving it by hand. For the user list, Build adds the room's columns and then creates the parts. So MakeUserListBar does not need its silverRoom argument, and I leave it unnamed.

For the operate buttons, the input bar has to belong to a pane before the buttons can be made. I take bar.GetParent() as an engine::GameObject. If there is no parent, or it is not a GameObject, I return and make no buttons rather than fail. Otherwise CreateOperateButtons builds them on the pane and hands each one back, and a lambda passes it to bar.AddButton. The lambda captures bar by reference, so the callback is valid for as long as the input bar itself lives. That is fine as long as the input bar outlives any call to it, which I still need to check. Tests should pin down three things: each factory returns a bar, the input bar gets the operate buttons when it has a pane parent, and it gets none when it has no parent.